Several test helper headers in the `vurnal::handlers::testing` namespace each define their own copy of a class that captures root-logger lines through an spdlog sink. The copies have drifted apart in name and in features. Tests should share one log-capture helper so that a fix or addition happens in one place.

This file defines a `LogCapture` class. It adds a mutex-guarded spdlog `base_sink` to `vurnal::log::get()` on construction, removes it on destruction, and offers `lines()`. Another header has the same class under the name `LogLines`. A third copy also has `has()` and `count_starting()`. Keeping several same-named classes in one namespace is fragile, and a header that includes more than one of them risks a redefinition. I am moving the richest version, with `has` and `count_starting`, into the common testing header that already holds shared helpers such as `make_row`, and deleting this local copy. That header needs `common/log.h`, spdlog's `base_sink.h`, `<algorithm>` and `<mutex>`.

The header that calls it `LogLines` keeps that spelling through an alias, so its tests compile unchanged. This file probably still needs to reach the shared header through its includes; I should confirm that. A build of every test target is the real check, along with the existing log assertions still passing.